When the drive dies during a scan and no temporary folder takes writes, the read-ahead blocks that could not be held are lost. The report of that loss is incomplete. The summary line says the blocks were left to the system's cache, but not that the files there are lost. A saved file whose bytes came back as zeros should name the drive-delivered reason every time, not only for the movie's index. Every such loss should be told, and the tests should check each kind. The two dying-drive tests also repeat their setup and should share it.

Today the summary in ScanRun::TellHeld takes its count of bytes not given again from stream_->NotKeptBytes(), and the line ends with "which did not give N of them again". Nothing in it says that files were lost. In Deliver, the reason for a file's not-kept bytes is built once, before FileRecovered runs, and only when a CHeldBlocks exists. It captures SpillError() as it stands at that moment, so the text can miss what the spill later learns. I want the reason built at the moment it is asked for. The callback set through SetFileRecoveredNotKept will take a string pointer and fill it only when the bytes are above zero and the scan has held blocks. FileRecoveredNotKept then clears the reason and hands out whatever the callback wrote.

For the summary count I would rather have CHeldBlocks count the loss itself. It already knows which blocks it could not hold. When the reader is asked for such a block again and cannot give it, the block is lost, and each block should be counted once. A second set of runs next to notHeldRuns_, merged through a shared AddRun helper and released with the floor in SetFloor, covers this. The summary then reads held->LostBytes() and ends with ": the files there are lost". I could keep reusing the stream's count, but that counter is not tied to which blocks were not held. The level-2 line also changes, from one peak total to memory and file parts, so the two lines read alike.

In this test file, the real gap is the check in WithNoFolderTakingWritesTheLossIsToldWithItsReason. It only demands the "because the drive delivered them" text when Lost reports the index. I want it demanded whenever Lost reports "index" or "not exact". Whenever Lost reports a file "not saved", the told line must contain "the files there are lost". Those two cases match the two ways a loss can surface: a delivered file with zeros, or photos the scan never found.

The two tests build the dying FailingDevice with the same steps. Each creates it from m's bytes with no bad ranges, checks Ok, sets read-ahead to 128 KiB, runs udevadm settle, drops the cache, lets go and calls DieAt. I will move that into a static fixture helper, DyingDrive, that returns a unique_ptr, or null with the reason so the caller can skip. Because it returns a value, the old ASSERT_TRUE on LetGo becomes EXPECT_TRUE there, which is a small loss of strictness I accept. DropCacheAtDeath stays with the second test, since only that test uses it. Callers switch to device-> access.

OutsideFolder duplicates what ImageFolder does, except that it places its folder beside the working folder rather than in a temporary location. I'll drop it and give the fixture's full an ImageFolder made under std::filesystem::current_path(). That depends on ImageFolder accepting a parent folder, which I still need to check and add if it doesn't. The comment explaining why the folder sits outside $TMPDIR, /var/tmp and /tmp moves onto the member. The told-folders check still expects full.Path("tmp") first.

The HeldBlocks unit test should pin down several things. NotHeld is true only inside the not-held stretch. NoteLost on blocks that were held, or on the same block twice, adds nothing to LostBytes, so the lost blocks in that test come to two blocks' worth. After SetFloor, a block below the floor is no longer reported. In the scan test, the printed "lost:" line keeps showing what each run actually lost.